The zero-run and range coder tests pin down behaviour we no longer want to promise. One test checks that the coder's level-picking heuristic (`zero::testRLE`) matches a hand-written model for several thresholds. Another asserts what `range_decode` returns when its input is cut short. Both tie the tests to details that are being dropped or reworked, so they will block that work. The suite should keep checking only the contract that matters: coded bytes and block layout match the models, and streams decode back exactly. The side-by-side test setup could also be tidier.

The test file carries a reference model, `model_level`, that reproduces how `zero::testRLE` chooses an RLE level. It walks the input's zero runs. For each run length n it adds up three savings estimates, s1, s2 and s3, with separate formulas for runs of up to 256 and for longer ones. It then picks the first level whose score reaches the threshold and is not beaten by the higher levels, or 0. `CodedBytesLevelAndBlockAreTheModels` compares that model against `testRLE` for every block, at thresholds 1, 16 and `max(16, length / 1000)`. The same test also checks coded bytes and blocks for levels 1 to 3.

The level choice is a heuristic, not part of the format. The coder's level selection is probably being removed or reshaped in the library. Either way, an exact model of it in the tests freezes a tuning decision as if it were a correctness property. So I remove `model_level` and its threshold loop. I rename the test to `CodedBytesAndBlockAreTheModels` so the name no longer claims a level check. The per-level loop that compares output against `model_rle` stays, and so does the comment about the exact room the coder is promised. Those checks are still the real contract.

In `StreamsAreTheModelsAndDecodeBack`, after a full round-trip, a loop cuts the stream at 1, `emitted / 2` and `emitted - 1` bytes. It then expects `truncated`, `bad_stream`, or an exact decode. The comment says bytes past the end read as zeros and report truncation. That describes how the decoder treats a short input, and that handling probably changes alongside this work. The assertion is loose enough to admit three outcomes, so it protects little, yet it would still fail if short input were handled differently. I drop the loop and keep the full-length decode, which must return `Status::ok` and reproduce the input.

`SideBySideIsOneByOne` has a small wart. After encoding, it builds a separate `coded_of` array from `out[0]` to `out[3]` to feed `range_decode_side_by_side`. That hard-codes four entries no matter what `max_side_by_side` is. It also reads `data()` from vectors that were just resized down to `emitted[c]`. Shrinking a `std::vector` keeps its storage, so `out_of[c]` still points at the coded bytes. I pass `out_of` directly and declare `emitted` next to `length`. For that to compile, the decode function has to accept a non-const pointer array where it now takes `const unsigned char*` arrays. I still need to check its signature. Other callers of `range_decode_side_by_side` and the library's removal of `testRLE` are outside this file and need a look too.

For edge cases, the block list still spans the 8- and 64-byte steps, runs longer than one token, and lone zeros that make the coded form longer than the block. The per-level checks keep all of that coverage. Only the level-choice assertions are lost. Side by side still checks each channel's coded bytes against `model_encode` and each decoded channel against its input, so nothing there weakens.

What the tests should pin down afterwards is narrow on purpose. The zero-run coder must match `model_rle` byte for byte at each level, within exactly the promised output room. The range coder's streams must match the model and decode back to `Status::ok`. Side-by-side coding must equal coding each channel on its own. If truncated-input behaviour becomes a defined contract later, it deserves its own test stating that contract, not a permissive assertion tacked onto the round-trip.